With a Step of 500 years, the chart draws six lines of 6,000 points each on a plot only a few hundred pixels wide. Painting every point is slow, and the test notes it took 132 ms. Each line should be drawn from only what the plot's pixel columns can show, so the chart looks the same but paints much faster.

Today SetAllPoints compares each incoming line with the series' own points(). It clears the changed series, fits the axes around the new points and replaces each changed, non-empty series with the full list. So QLineSeries holds and paints every point, even when thousands share one pixel column. I will keep the full lines in the chart (Full) and give each series a reduced copy. The reduced copy keeps each column's lowest and highest point in x order, plus the line's ends. The change check then compares against Full, because the series no longer holds the whole line. AllPointsOf exposes the full data to callers that need it. Those callers probably still need a look, along with FitAxes, which should fit around Full and not the reduced series.

The reduction depends on the column count and on the bottom axis range. So I reduce again when FitAxesAround moves Bottom's min or max, and on plotAreaChanged when PlotColumns differs from ReducedColumns. Before layout the plot area can be empty, so I fall back to the viewport width, scaled by devicePixelRatioF. ShowGroup must clear Full for unlisted series as well. Otherwise a resize would bring their lines back. SetLineReduction(false) allows comparing the two drawings and benchmarking both. The tests should pin down three things. First, the per-column min and max survive reduction, along with the ends and the x order, and short lines stay whole. Second, the rendered chart matches the unreduced one apart from antialiased joints. Third, the series holds far fewer than 6,000 points.